Several analysis source files each define their own copy of pi as a hand-typed literal. Some are double, some float, and they are written to different numbers of digits. Both the window generator and the sinc helper carry the same private double constant named kPi. Another file uses kPi and kTwoPi for float values. I want the double-precision uses to rely on the standard library's pi instead of local literals, so there is a single authoritative value. Window shapes and phase handling must not change in any meaningful way.

In this file an anonymous-namespace constexpr double kPi is spelled out to twenty decimal places. CosineSum uses it for its step s = 2π/(n−1). BlackmanHarrisLike computes its angle from it before casting the cosine arguments to float. Sine divides by twoN after multiplying by it. The sinc helper elsewhere repeats the same private kPi. C++20 provides std::numbers::pi as a double already rounded correctly, so I can drop the local constant, include <numbers>, and use the standard name directly at each site. The value is the same double the literal rounds to, so the windows should come out bit-identical.

I am not using std::numbers::pi_v<float> here because every use in this file is double arithmetic. The float narrowing happens afterwards, on purpose. The spectral peak detector is different: its kPi and kTwoPi are floats used in a phase-unwrap comparison. Moving that code to the standard double would change the precision of those operations. So I keep its float literals and rename them kPiFloat and kTwoPiFloat. That way the name kPi no longer points at two different types across the codebase. Nothing in this file needs kTwoPi.

The build probably needs to target C++20 for <numbers>; that still needs checking. The long Sine expression gets rewrapped by the formatter. A test should confirm the generated Hann-style, Blackman-Harris-like and sine windows match their previous values exactly for several sizes, including small n such as 2.